The integrator's trace output (the per-DOF displacement, velocity, acceleration, load and step-load dump, and the per-step Q/R/PBAR dump) labels and orders rows by the solver's internal equation index. Once equations are renumbered for the solver, a row labelled "DOF n" shows the values of some other equation, so the trace no longer matches the input deck. The trace should list the free DOFs by the deck's equation numbers, in deck order, with each row's values taken from the matching solver equation.

Right now trace_state loops k from 1 to nfree, builds i = ncond + k, and uses that same i both as the printed DOF label and as the offset into d, v, a, p and pstep. The trace block in incremental_step does the same: it prints ncond + k and reads q[k-1], r[k-1] and v.b[ncond + k - 1]. That holds only while the solver's equation order matches the deck's. With a solver renumbering in place, which I am about to start relying on, the label ends up naming one equation while the values come from another.

My fix is to loop in deck order and convert each deck number to its solver index through the mapping in base/node_tables.h, base::solver_equation. The deck number ncond + d stays the printed label. The solver index is used for every array access. In incremental_step, q and r are zero-based over the free equations, so I subtract ncond from the mapped index to get k, and v.b is indexed by ncond + k - 1. An easier alternative would be to keep solver order and print the mapped deck number as the label. I reject it because the rows would come out scrambled relative to the deck, and anyone comparing against input would have to sort them. I still need to confirm that solver_equation returns a one-based global equation number, and that it maps free deck equations only onto indices above ncond. Otherwise the q[k-1] access could go out of range.

A test should build a model whose renumbering is not the identity and turn tracing on. It should check that the rows come out in ascending deck DOF order and that each row's DISP and load values match that deck equation. Under identity numbering the output should be unchanged.